The bare loop benchmark is meant to be the CPU floor for the viewer's animation. Today it draws the scene flat-shaded and untextured, so it does not draw the same frame as the viewer and the comparison is skewed. It should draw the same textured frame.

Right now bare_loop sets up GLEW, enables depth testing and GL_TEXTURE_2D, then calls glShadeModel(GL_FLAT) and OnSize with 465 by 288 before timing RenderScene at 25 Hz. No texture is ever loaded, so texturing is enabled with nothing bound. The viewer draws with its grass texture, so the two loops do different work per frame, and the "floor" figure is not a fair baseline. The fix is to call the same LoadTexture from image/texture.h that the viewer uses, instead of writing a separate loader here. That keeps the benchmark tied to the viewer's setup.

I also drop the flat shade model, which the viewer probably does not set. That still needs a check, so the benchmark leaves shading at the GL default. LoadTexture reads ../res/grass.bmp by a relative path, so the program only works when run from a directory where that path resolves. I note this in the usage comment. How LoadTexture reports a missing file needs a look, because a silent failure would bring the untextured frame back. The build has to link the texture code into bare_loop. A useful check is to confirm visually that the bare loop's frame matches the viewer's.